Every word a reading meets in the forms memo costs its own heap allocations today: a node in the hash map plus a copy of the word's text. Long readings with many distinct words pay for that again and again. The outermost memo of a reading should keep its words at a cost of a few allocations, however many words there are. Lookups and the stability of returned entries must stay as they are.

Today the outermost FormsMemo keeps its words in an unordered_map from std::string to Entry, using the WordHash hasher. EntryOf finds the word or emplaces a copy and points entry.word at the map's key. Each new word therefore allocates a node, and long words allocate a string too. The only guarantee callers rely on is that an Entry& stays put, and probably that its word view stays valid, because token_entries_ holds Entry pointers. Reserving space in the map would not remove the per-node allocations. So I am replacing it with a small Words class that the outermost memo builds lazily on the first word it meets. It keeps entries in fixed blocks of kBlockEntries that never move. It copies texts into kTextBlock character blocks, and a word longer than the block size gets a block of its own size. It indexes entries by hash in an open-addressed table of slots.

Each slot holds the low 32 bits of the hash and the entry number plus one, so 0 marks a free slot. The table starts at kFirstSlots, doubles, and grows before any insert that would fill more than half of it. Because of that, probing always reaches a free slot, and the power-of-two mask works. Equal hashes are confirmed by comparing the text. Tests should check that repeated words return the same Entry and that entries and their word views stay valid across growth. They should also cover hash collisions, an empty word, and a word longer than a text block.